Today, running a slide show into a folder that already holds files with the show's names silently writes over them. That covers earlier pictures, index pages, "piclist.txt", "settings.ini" and the viewer, and it is easy to lose someone's files this way. Generation should refuse up front, before anything is written, and name the files that are in the way. A block that explicitly allows replacing them (REPLACE_EXISTING=1, a key users type into the block) should still proceed. The key must be listed with the other slide show keys so help and tooling describe it.

Right now the generator checks a few things before it writes anything: an empty target, a target holding one of the pictures, and duplicate picture names. Beyond that it just writes. The standalone test in this file runs a second generation into the same "show" folder and expects the new title and AUTOADVANCE in settings.ini, with the earlier ADV_SECONDS and EXTRA keys carrying over. That second run only works today because nothing stops overwriting. Once the generator refuses files in the way, this run would fail. It has to opt in with REPLACE_EXISTING=1, and I'll rewrite its comment to say so.

I'm making replacement an explicit key in the block and not a prompt buried in the engine. Blocks can be run from queues and scripts as well as from the desktop dialog. A key keeps them reproducible, and the dialog can ask first and set it. The refusal belongs in planning, alongside the existing checks, so that nothing is half-written. It should list the names it finds. The header also says it should throw outright for entries that are folders, links, pipes or files with other hard links, because those are never replaced even with the key set.

For tests, the key list assertion in SlideShowKeys needs REPLACE_EXISTING appended as the fifteenth entry, after ADV_SECONDS, matching the order the generator reads keys. Beyond the updated standalone run, tests should pin down four things. A second run without the key is refused and leaves the existing files unchanged. The message names the conflicting files. With the key set, regular files are replaced. A folder or link occupying an output name is refused even when replacement is allowed.